The board's eye-capture register is defined in the analysis layout header, which is meant to describe stored eye maps and centre-search phases. The fast-diamond width and height query reaches into analysis for it. The register belongs with the board's own scan definitions. The query's behaviour should stay the same.

Today APIFastDiamond includes the analysis eye layout header only to get kEyeCaptureRegister and kFastDiamondRequest. It writes the request to the register, reads it back, and splits the reply: the high byte is the height in threshold steps and the low byte is the width in phase steps. That header otherwise holds eye-map shapes and the eye-centre phases, so the board-talk constant is in the wrong place. It also makes this board query depend on the analysis code. I'm moving the register and its trigger value into the scans eye pages header. I'm renaming the request to kEyeCaptureTrigger, because the write starts a capture rather than asking for a "fast diamond".

The comment that explains the reply's byte layout goes with the call that uses it, so it isn't lost when the analysis header drops it. The analysis header's top comment and the centre-phase comment need rewording to match. The new definitions must keep 0x30C and the write value 0. Any other user of the old analysis names probably still needs a look. A test should pin down that a mocked register reply splits into height from the high byte and width from the low byte, and that a failed write or read returns 0.